In the measurement report, a level-over-time plot in a linear unit such as V/m always stretches its y-axis to reach the exposure limit. When the limit is far above the measured values, the data is squashed into a flat line near the bottom. The axis should follow the measured values, with the legend stating the limit instead. Plots in dB, and plots whose values come near the limit, should still show the limit curve in the frame.

As I read it, the y range of a plot is fitted to both the series values and the limit curve, so a distant limit dominates the scale. That is fine for spectra and for dB units, where the axis is effectively logarithmic and a limit of 152 dBuV/m sits near the data. It is not fine for a linear time series: values around 1–2 V/m against a 42 V/m limit leave nothing readable. I want a rule that applies only to `PlotKind::TimeSeries` in a non-dB unit. When the limit lies well above the values' own range, `ReportPlotView` keeps the scale to the values and rewrites `limitLabel` to carry the limit figure in parentheses after the existing text. Dropping the curve alone would hide that a limit applies, so the legend has to say it. The exact "far above" threshold is a judgement call. A limit of 3 with a maximum of 2 must still count as near. I also need `ReportPlotView` reachable from the test through `report/ReportExposure.h`. That probably means declaring it there.

The test should pin down three cases. At 42 V/m, `y1` stays below the limit and the label becomes "Limit: L (…". At 3 V/m, the frame reaches the limit and the label is untouched. With dBuV/m at 152, the same holds: the frame reaches the limit and the label stays unchanged.